Replacing an old episode in a show folder rereads the whole folder every time to find the old file's own spelling. Show folders are matched without regard to letter case whether or not the file system itself ignores case. The sweep should read each show folder once and learn from the file system whether names ignore case and whether a move is a plain rename. Callers should also be able to tell when a file was refused because it is read-only.

Today the header declares StoredName. On POSIX it lstats the path, then opens the folder and reads its entries until it meets the exact name. If the exact name is not listed, it takes the first entry that matches without case. On Windows it asks FindFirstFileW. The sweep calls it on every replace, so a folder full of replaces is listed again and again. The sweep also keeps its own map of base sub-folders ordered by IgnoringCaseLess, which treats every file system as if it ignored case. I am moving that knowledge into a per-folder index in the organiser. The platform layer then only has to answer questions about the file system, so StoredName goes.

I need three new answers. NamesIgnoreCaseIn resolves the folder with realpath, or its parent when the folder is not made yet, and flips the case of the letters in the last name. The flipped spelling must stat as a folder on the same device and must not be listed under that spelling, because FUSE gives each spelling a number of its own. If the parent cannot be opened, I fall back to comparing inodes. A name with no letters answers false, and Windows always answers true. OnOneFileSystem compares st_dev of the entry, not followed, with that of the folder or its parent. When either cannot be stat'd it returns true and lets the move report the error. Windows returns true. kReadOnlyRefusal names EACCES or ERROR_ACCESS_DENIED, so the read-only test can probably check LastErrorCode against it. Tests should pin down that a replace keeps the old file's own spelling, and that a name without letters is not taken as case-blind.